In the statistics view, the text can draw on top of other text. This happens most when the view is small or crowded. The title "Statistics", the cents or fraction labels on the left edge, and the note names and figures centred under each semitone column are each drawn with no regard for what has already been drawn. The result is smeared, unreadable labels. The other views are getting the same treatment, so this view should match them: the title always stays readable, and a label that would collide with text already drawn is left out instead of overlapping it.

Right now GLStatistics::paintGL sets m_font to 20 pixels and draws the title at (2, 20) straight away. After that it calls p.drawText for each label. In cents mode these are the labels from orfe::centsLabelText, placed from centsLabelStep and centsLabelTop. In fraction mode these are the four quarter and eighth labels. The per-column texts go through the centred lambda, which works out the x position from horizontalAdvance. None of these calls checks for other text. When the height is small, the scale labels pile into each other and into the title. When there are many columns, the centred texts run together.

The shared View now has a text layout member, m_texts, and a beginTexts helper. beginTexts starts a fresh layout for the frame, sets the font to 20 pixels on a copy, and reserves the title's spot at (2, 20). I'll swap the title code for a call to beginTexts, and route every drawText through m_texts.place with a QPointF baseline. The coordinates stay exactly as they are, so labels that don't collide end up in the same places as before. I could instead shrink the fonts or thin out the labels in this file alone, but that would duplicate logic that GLErrorHistory, GLFreqStruct, GLFT and the rest now share. With the shared approach the behaviour stays the same across views.

One thing to watch is ordering. beginTexts has to run before any other text is drawn in the frame, so the title wins any collision. That fits with it being called at the top of the frame. The centred lambda still measures with p.fontMetrics() at that moment, so the font set before the loop still controls the width. A test should cover a very short view, where the scale labels near the title should be dropped, not drawn over it. It should also cover a narrow view with many semitones, where no two placed text rectangles overlap and the title is always there.